The test suite has many fixed sleeps. Some of them only hope that queued work has finished. Others are the actual check that something does not happen for a while. The two kinds look the same, so a reader cannot tell which sleeps are flaky guesses to replace and which are deliberate. The guessing sleeps should become real waits or settles. The deliberate ones should stay and say plainly why they exist, so nobody later "fixes" them into conditions that would stop testing anything. This file, the splash tests, has only deliberate ones.

In the splash tests every fixed wait turns out to be deliberate. After routing to the shell or onboarding, RoutesByTheStoredProfile sleeps 20 ms and then expects that only "update" was called on the way to the shell and nothing at all on the way to onboarding, with no rating prompt. The unreadable-profile test sleeps 60 ms and expects the route to still be splash and calls to be empty. The rating-prompt test sleeps 30 ms to show the prompt holds until updatePromise finishes. The outlasting-check test sleeps 50 ms after the late finish and expects no prompt. Each one asserts an absence over time, and there is no event to wait for, so a qWaitFor has nothing to poll.

The msleep(2000) in ASlowProfileLoadIsNotFollowedByTheWholeDelay is different. It is not a test waiting. It runs inside database.helper().run to keep the database busy, and it is the slow load the test is about.

Across the suite, some sleeps really are guesses. Those get swapped for a settle of queued database work, a drain of pending events or a wait on the real condition, or dropped where such a wait already follows. The rest need a marker. I could try to rewrite the negative checks as positive ones, such as waiting on some signal that the prompt logic has decided. That would need hooks into production code. It would also change what the tests check, which is behaviour over a window of time. So in this file I keep every number and add a short comment to each sleep stating that the wait is the check, or that the sleep is the case itself. That way a search for qWait/msleep can separate intended sleeps from leftovers.

Behaviour does not change here. The durations stay at 20, 60, 30, 50 and 2000 ms, and the assertions stay the same. The comments have to be accurate: the 60 ms one also says it is well past the minimum delay, and the 30 ms one says it runs before the update check ends. No new test is needed. The existing ones keep pinning down that nothing is prompted or routed during those windows.